Today the width of a record's text is chosen from the file-type setting that the application copies into the reader. An ANSI file read with the wrong setting gets its 8-bit texts decoded as UTF-16, and the reverse happens for Unicode files. The width should instead follow which engine reads the file. The tests should also cover ANSI files in every encoding.

At present the RecordText test takes one PstClass and sets m_nFileType to 1 to get 8-bit decoding. That shows the width comes from a field set from outside. The ANSI engine already has its own class, Pst32Class, so its type should fix the width. A value the application copies in, and may get wrong, should not. I am making RecordText depend on which engine runs. I am not checking m_nFileType inside PstClass, because that check is the coupling I want to remove. The test then builds a Pst32Class for the 8-bit case and keeps the null-pointer case returning an empty string.

Other tests change as well. The EML conversion test builds a Pst32Class instead of setting the field. The folder and message suites gain ANSI shapes and pass the layout to Scanned. Subjects are read through the engine's RecordText. On ANSI files the euro sign in the folder name is expected as "?". The new test should pin down that setting m_nFileType to 1 on the Unicode engine, or to 2 on the ANSI engine, still leaves each engine decoding at its own width.